Right now the delayed heap trim waits out its quiet period inside a blocking pool task. That ties up one pool thread, doing nothing, for the whole wait, and commands that need that pool lose a worker. The wait and the trim should run on their own thread and never occupy a pool thread. If no thread can be had, the request should quietly lapse until the next large call asks again.

Today trim_heap_soon pushes the due time forward under trim_mutex. If no waiter is pending, it sets trim_waiting and posts a lambda to blocking_pool(). That lambda loops with sleep_until until steady_clock passes trim_due, clears the flag, and calls malloc_trim(0). Every new large call keeps pushing trim_due out, so the pool thread can sit asleep for a long time while other work queues behind it. I'll start the same loop with TaskPool::start_detached_thread instead, giving the wait a thread of its own. It probably throws on failure rather than returning a flag the way post does, so I'll catch std::exception and need the exception header.

The flag ordering matters. I set trim_waiting only after the thread starts successfully, so a failure leaves it false and the next call tries again. The new thread locks trim_mutex right away, but it can't get in until the caller's lock_guard releases. So it never reads trim_waiting before the caller sets it. The header comment also needs to say that the trim no longer runs on a pool. A test should check that repeated calls inside the quiet period start only one waiter, that the trim runs after activity stops, and that a failed thread start leaves the flag clear so a later call can start one.